Every chip driver keeps its own copy of its model name, its default address and the tag that sets its address, and it parses that tag by hand. Chip kinds, their default addresses and their setting tags should be defined in one place, so that the factory and the drivers cannot disagree about them.

Today W83782D::configure checks whether the line carries its own "<SLVADD>" constant. It parses the value with syntax::parseSigned and syntax::tagValue and narrows the result to uint8_t. The constructor passes kModelName to WinbondChip, and the header hard-codes 0x5C. IntelXeon and N87366 repeat the same pattern, N87366 with "<IDXREG>". The factory then matches whole names case-insensitively against a list whose order does not matter. The move is to a kind table: the class takes kKind, the default address comes from chipKind(kKind).defaultAddress, and configure asks a shared addressIn(line) for an optional address. That lets this file drop the description_syntax include and the local tag constant.

I am not inventing a per-driver helper, because N87366 and IntelXeon need the same lookup. A test should pin down three things. A slave-address line still sets the address, truncated to uint8_t. Other lines still fall through to configureCommon. The default address is still 0x5C. It is worth checking that addressIn accepts the tag the W83782D description actually uses.